The archive reader/writer source doesn't follow the project's formatting style. The one-line function bodies for the fixed-width writes (WriteU8 through WriteDouble), the fixed-width reads (ReadU8 through ReadU64) and Skip cram the braces and statement onto one line. Other files in the codebase have the same kind of drift, including switch cases with inline bodies and wrapped argument lists that a formatter would break differently. I want this file to match the uniform layout the formatter produces. That keeps future diffs free of noise and stops formatting checks from flagging it, and behaviour must not change at all.

Right now the archive file defines its small wrappers as single-line functions. Each of WriteU8, WriteU16, WriteI32, WriteU32, WriteI64, WriteU64 and WriteDouble puts the whole body on one line inside braces. The bodies are a push_back of the byte, or a call to the AppendLittleEndian helper; WriteDouble passes the bit_cast of the double to uint64_t. The readers ReadU8 through ReadU64 and Skip are written the same way. The readers forward to the ReadLittleEndian template, and Skip returns whether Take(size) produced a non-null pointer. Longer functions nearby, such as WriteString, ReadFlag and ReadCount, already put the opening brace on its own line. The file mixes two styles, and the one-liners are the odd ones out.

The cause is that the formatter settings don't allow short functions on a single line, so these definitions aren't what it would emit. Other files drift too. The fuzz harness has inline case blocks, and several call sites have wrapped arguments that a wider column limit would pack differently. So the cleanest approach is to run the formatter over the tree and accept its output, not hand-edit a few spots. Keeping the one-liners by loosening the config would make everything else inconsistent. It would also fight the block style the longer functions already use.

Every edit here has to be whitespace-only. Each function keeps its signature, return type and expression exactly. WriteU8 still narrows through static_cast<char>, WriteDouble still bit_casts, and Skip still compares against nullptr. Nothing about argument order, the inline bodies or link behaviour should change, since these are out-of-line member definitions in a source file either way. Nothing in the anonymous namespace above them should move. The AppendLittleEndian template and the ReadLittleEndian template stay as they are.

The same formatter pass touches other files. The fuzzer's switch cases expand into multi-line blocks, and statements in several places are re-wrapped, such as the mmap call, a segment-end computation, a lambda passed to CountRowEndsLoop, and a few long declarations. I'll review each to confirm it is a pure reflow: the same tokens in the same order, with no dropped break in the switch and no changed default arguments like the one on PostMessage.

No new test is needed, since behaviour doesn't change. The checks that matter are that the project builds unchanged and the existing archive round-trip tests and fuzz targets still pass. Running the formatter in check mode afterwards should report nothing for this file. That pins down that the layout is now what the tool expects and won't churn again.